On 2.0 kernels the C library's signal call fails with ENOSYS on i386, and nothing falls back. When the detaching daemon tries to ignore SIGTERM, SIGINT and SIGCHLD, it quietly keeps their default actions. It should ignore them on 2.0 as it does on newer kernels, since a stray terminal signal or an unreaped child could otherwise disrupt the flush daemon.

The compatibility file already covers geteuid, getrlimit and readdir. It calls the C library first and, only when errno is ENOSYS, falls back through old_kernel_call with i386's older call numbers. signal has no such path, and on 2.0 the C library's call for it probably fails, as the other files' notes on missing rt_sigaction suggest. I'll add ignore_signal in the same style. It tries signal(sig, SIG_IGN), and if that returns SIG_ERR with ENOSYS, it issues the old sigaction, number 67. That call takes a four-word action of handler, one-word mask, flags and restorer, built as uint32_t values with SIG_IGN as the handler and the rest zero. I deliberately keep the normal path first rather than always using the old call, so newer kernels and non-i386 builds behave exactly as before.

Elsewhere, the header needs the declaration and detach switches its three calls over. The simulated old kernel has to make signal fail under SIMULATED_KERNEL_OLDEST and map case 67 onto sigaction using the handler word. A test should confirm that, in oldest mode, the detached daemon really ignores SIGTERM.